This file does not follow the project's formatting conventions. Its namespace-closing comments have one space before the `//` instead of two, and the constructor initializer is wrapped onto a second line even though it fits within the line-length limit. It should be brought in line so formatter checks pass and diffs stay clean.

The file is purely a formatting outlier. The closing braces for the anonymous namespace and for edition2014 carry a single space before the trailing comment, and the frmInserAggregati2014 constructor breaks its call to the frmInserAggregati2 base constructor onto a separate line. The project's formatter style is probably two spaces before trailing comments and a wide column limit that keeps short constructor initializers on the signature line. So the file likely fails a format check, or it gets reformatted noisily whenever someone touches it.

I will apply exactly what the formatter would produce and nothing more. That means two spaces before both namespace comments and the initializer joined onto the constructor line. Behaviour stays identical: same base arguments, caption, cmdSalva handler and message accessors. No test needs to change. The only thing worth confirming is that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, and I should check them separately.